When the user exports the chart through Export Graph, several things go wrong. A name without an extension is passed on as typed, so the file does not carry the chosen type's extension. A failed export tells the user nothing. Worse, a failed export can destroy an existing file with the same name, for example when the folder is read-only or the disk fills partway through. The export should give the chosen type's extension to a name that lacks one. It should leave any existing file untouched when it fails, and it should show the system's reason in a message.

Today exportToFile returns a bare bool. For pictures it renders into a QImage and calls image.save(path, ...) straight onto the target. For PDF it hands the path to exportPdf, which opens a QPrinter with setOutputFileName(path). Both write the final file in place. If the write stops halfway, or the open truncates the file and then fails, whatever was at that path is gone. launchExport throws away the return value, so the user gets no message. An unknown format also just returns false, with no reason given.

The cause is that rendering and writing are the same step, aimed at the real file. I want to split them. First I render the whole picture or PDF into memory, a QByteArray behind a QBuffer. Only then do I write it out through QSaveFile, which writes beside the target and swaps the file into place on commit(). A rendering failure never touches the disk, and a write failure is cancelled, so the old file stays whole. To render a PDF into a buffer I need a device instead of a file name, so exportPdf takes a QIODevice& and uses QPdfWriter. QPrinter's file name has to be a real path, which rules it out. I set the resolution to 1200 and keep the page-size-in-points arithmetic from screenDpi(). setDocName becomes setTitle, and setFullPage is dropped; the page layout already has zero margins.

Getting the system's reason is the fiddly part. A single write that comes up short does not always set an error. So I open the file with QIODevice::Unbuffered and loop, calling write until it returns zero or less or everything is written. The retry after a short write is the call that meets the real errno, such as a full disk (EFBIG past a size limit, ENOSPC). At that point file.errorString() carries the reason. If the byte count falls short, I call cancelWriting() and report the error captured before that call. A failed open or commit reports its own errorString. exportToFile grows an optional QString* error out-parameter, filled through a small failed lambda, so existing callers keep working.

In launchExport I trim the typed name and return quietly if it is empty; a blank name just means nothing to export. If the suffix is not one of the combo box's formats, or "jpeg", I append "." plus the current format. That way "chart" becomes "chart.pdf", and "shot.png" stays as it is. On failure I show a message box through prompts().MsgBox with the native-separator path and the reason. The browse button moves from QFileDialog to prompts().ShowSave with a filter, default extension and overwrite prompt. That is probably how the project's other dialogs are scripted in tests; I still need to check that FileDialogRequest has these fields.

Edge cases to think through. A name with an unknown extension like "report.txt" gets a second extension, "report.txt.png", which seems right. QSaveFile in a read-only folder fails at open, since it cannot create the temporary file there, and reports permission denied. Holding the whole PDF in memory is fine at chart sizes. The JPG quality stays 95 and PNG stays at the default.

The tests should pin down the following. A name without an extension gets the chosen one, and an all-blank name writes nothing. The written files start with "%PDF" and the PNG signature. For a read-only folder and for a file-size limit, with both PNG and PDF, an existing file keeps its exact bytes and no temporary leftovers remain in the folder. The box text should contain the system's reason, checked by errno, whether EACCES or EFBIG.